The shared helper header for the project window tests pulls in a core project test header, although the desktop tests use nothing from it except a few basic pieces. That couples the window tests to another suite's fixtures and makes that header hard to reshape. The window helpers should depend only on the general test support. The two near-identical loops that read a list's column texts and its row tags should also be merged into one, so they cannot drift apart.

Today this header includes tests/core/project/DocumentTest.h. It probably gets the Texts alias from there, and perhaps the support headers too. ColumnTexts walks the top-level items and collects one column's text. RowTags repeats the same loop but casts each item to ListViewItem and collects Tag(). I want to swap that include for the support headers the window fixture actually uses: BoxChecks, ScriptedUi and TempFolder. I will also declare Texts here as a vector of strings. I still need to check that WriteBytes, FileRef and anything else the fixture touches now come from those headers and not from DocumentTest.h. Any window test that quietly relied on that include will fail to compile and needs its own include.

To remove the duplication, I let ColumnTexts take column -1 (any negative value) to mean "the rows' tags", and RowTags simply calls it with -1. This keeps the RowTags name that the frmNested tests already call, so their expectations stay as they are. A separate generic accessor parameter would be more general than anything the tests need. The cast still assumes every top-level row is a ListViewItem, exactly as before. The existing frmNested tests should pin this down: the column 0 and 1 texts and the tag lists (such as a, b, "G") must still match after the refactor. While I am here, I also drop the stray blank lines between the fixture's small helpers.